The favourites list window can only print-preview its HTML view, export and clear. Users also want to save the favourites as a PDF, get a proper print layout, and hear each favourite name read aloud with its tones. The other name windows should get the same abilities.

Right now FavouritesWindow keeps a FavouritesStore and an HtmlView. Its bottom row holds 打印, 清空, 导出 and a fixed landscape hint label. 打印 only calls previewPrint on the view. There is nowhere to hold a read-aloud control, so the header needs a ReadAloudButton forward declaration, a read_aloud_ member and a readAloudButton() accessor. With that accessor a test can reach the button, as it already reaches view() and dictionary().

In the constructor the read-aloud button takes its names through a callback that loads the store each time. That way it stays current after clearing or removing a favourite, and an empty list should probably read nothing. I move clear and export right to make room for a PDF button. The hint then comes from the shared kPrintHint text. Print goes through previewFavourites on the store rather than the raw view. NameAttributesWindow and ScoreWindow get the same button. Tests should check the button exists, is anchored with the other bottom-row controls, and yields the stored names with the surname.